When organizing a PDF, the same page can be picked more than once and each copy given its own turn. Nothing yet pins down that those copies really stay apart. There is a real risk: if they share one page underneath, turning one copy turns them all. The risk is sharpest for a page with no rotation of its own and for a page that takes its rotation from the page tree. Each copy should come out with exactly the turn chosen for it, added to whatever rotation the page already shows, and every PDF reader should agree.

PDFPages::organize takes a source file and a list of PageChoice pairs, each a page index and a turn, and writes the result. The existing tests check rotations through PagesFixture::read, which reports each page as its text plus "@" and its rotation. What none of them does is pick one page several times with different turns. A writer that copies a page by reference and then sets /Rotate on it would let the last turn win for every copy. The cases where the page has no /Rotate, or inherits one from its /Pages node, are where such a writer most likely goes astray, since there is no key on the page to overwrite per copy.

So I want a test over three kinds of source. The first has a page with its own rotation, and report.pdf already serves, judging by its expected results: its second page reads back at 90 before any turn. The second has a page with no /Rotate key at all. The third has a page whose rotation comes only from the page tree.

The page with no key I build from the fixture. I write two pages with PagesFixture::write, strip the "/Rotate 0 " entries, and let qpdf rewrite the file so the cross-reference offsets are mended. I then assert that the result contains no "/Rotate" anywhere and still reads back as Page1@0 and Page2@0, so the case really is the one I mean. For the inherited case I take MiniPdf::bytes for one page, blank out its own rotation, and put "/Rotate 90" on the /Type /Pages dictionary. A plain turn of 0 must then read back as 90.

The expected rotations encode the rule that the chosen turn adds to the page's effective rotation, wrapping modulo 360. An inherited 90 turned by 270 reads back as 0, and report's Page2 turned by 90 reads back as 180. I also include a case that repeats the same page with the same turn on both sides of a different one: 0, 180, 0. A second-use or caching bug would show there. Another case mixes copies of one page with a different page after them.

Poppler through PagesFixture is one reader. I also want a second opinion from the command-line tool other programs rely on. So I run pdfinfo with "-f 1 -l 99" and collect each "Page N rot:" value with a multiline regular expression. These values must equal the suffixes of the expected page strings, in order. That needs QProcess included. If pdfinfo doesn't finish within the wait, the test fails rather than hangs.

Each case builds its own output. I remove every made file and both hand-built sources at the end so later tests see a clean folder. I use a plain Job and the existing quiet progress. The test should pin down the count and order of pages as well as each turn, and both readers must agree.